The print code for report lists decides each mode's paper from its own hard-coded lists of mode numbers. That covers landscape or portrait, the columns on the first line of a row's block and the columns on the second line. It decides the same way whether a mode is a monthly trend and whether its row mark reads "成" or "済". The same facts are repeated in other report files, each with its own switch on mode numbers, and they can drift apart. The printed layout and marks should follow the single description of each report mode, so that a mode's behaviour is defined in one place and prints exactly as before.

Right now `SetupPrintLayout` switches on the mode number and sets three values: `landscape`, `leadColumns` and `secondColumns`. For example, modes 8, 9, 12 and 13 get landscape with 7 lead columns. Modes 35–38 and 41 get portrait with 2 lead and 6 second. Modes 16, 17, 27, 45, 46 and the other modes it does not list fall through to whatever `CReportPrintLayout` defaults to. In `CellRects`, `monthly` means the mode lies between 35 and 41 inclusive. In `CellText`, the seal is "成" only for mode 20 and "済" otherwise. None of these facts belongs to the print code. They are properties of the mode, and other files such as the delete table and the delete question keep their own switches on the same numbers.

The mode description in ReportModes.h is growing to carry everything the screen does differently per mode. It now has a `CReportPaper` struct with `landscape`, `leadColumns` and `secondColumns`, a `trend` flag and an `EReportRowMark` mark. So I'll have `SetupPrintLayout` copy the three paper fields from `ReportMode(mode).paper`. `monthly` will come from `ReportMode(m_sheet.mode).trend`. The seal choice becomes a test of whether the mode's mark is `EReportRowMark::Concluded`. The delete files change the same way, so every switch reads from the one table.

I considered a smaller step: moving the print switch into a helper in the print file. That would still leave a second copy of the per-mode knowledge. The mode table already exists and the other consumers are moving onto it, so reading from it is the consistent choice.

The main edge case is the modes that used to hit the `default` branch. Their paper entry in the table has to equal what the default `CReportPrintLayout` gave. `CReportPaper` defaults to landscape 1, lead 2 and second 0. I need to check that those match the layout struct's own defaults, or that modes 16, 17, 27, 45 and 46 set their paper explicitly to the old values. Otherwise their printouts change silently. The `rowsPerPage` logic after the copy stays the same and still keys off `landscape` and `secondColumns`. For the seal, every mode except 20 must not be `Concluded`. Only the printed first column of kind 6 on non-total rows with a nonzero `check` is affected, which is the same guard as before. The trend flag has to be true for exactly 35 through 41.

While I'm in here, a few long lines get rewrapped and the empty `OnBeginPrinting` body collapses to one line. None of that changes behaviour. The file needs to include reports/ReportModes.h.

The new mode test should pin these facts down across `kFirstReportMode` to `kLastReportMode`. `trend` should be true for modes 35–41 only. The paper fields should match the old switch value by value, including the defaulted modes. The mark should be `Concluded` only for mode 20. A table-driven check against the old lists catches any entry that was mistyped when the facts moved. It would also be worth asserting through `SetupPrintLayout` itself, so the print path's defaults get compared too.